The month-by-month schedule is hard to read. Where the calculation takes a run of months at once, the schedule shows one row for the whole run. A user asking for the account month by month gets a few dozen rows in place of the actual months. Wherever the account is of a reasonable length, every month should have its own row with its exact balance. The command-line CSV and the page's download should be the same file. The page also needs an honest chart of the account: each column should show the true extremes, not a sample of the months.

Today the observer overload of runBreakEven reports the account as the calculation walks it. Each AccountMonths entry carries a lastMonth, a months count, a phase and a balance. Where the calculation skips ahead over a run, a single entry covers that run. The command-line --schedule path passes this straight through and builds each CSV row by hand: decimal month, "payment," or "drawdown," by a ternary, singleToText of the balance, then the count. The WebAssembly module does its own ternary to turn the phase into 0 or 1. So the coarseness comes from the calculation's shortcuts, and the row formatting and the phase encoding each exist twice.

I don't want to change what the observer overload reports. It describes how the calculation runs, and other code may rely on that. Instead I'll add runSchedule next to it, with the same inputs and results. Wherever the entries cover kScheduleEveryMonthLimit months or fewer in total, it emits one entry per month, and the runs taken at once are stepped out. The limit is 1,200,000 months, a hundred thousand years. Past it, a row per month would be tens of megabytes, so it falls back to the observer overload's entries. The case ("0", "100001", "0", "0") sits just over the limit at 1,200,012 months and should come back as those few dozen entries, the last one {1200012, 1198800, payment, 0}. Like the existing overload, the observer runs while the library's floating-point mode is in force.

The CSV header and row move into the library as kScheduleCsvHeader and appendScheduleCsvRow, so the command line and the page write the same bytes. An infinite balance has to come out through singleToText, so +inf prints as "1.#INF". AccountPhase gets uint8_t as its underlying type, with the explicit codes 0 and 1. The module can then cast the phase instead of comparing, and its batch comment can point at the enum.

The chart is the subtle part. A column covering thousands of months must still show the true least and greatest balance for each phase. Stepping every month would be too slow for the largest horizons. Sampling months would be wrong. What saves it is that a month maps the balance monotonically. In the payment years, each month of the year moves one way from year to year. In the drawdown each month does, or every other month when the factor is negative. So the extremes of any stretch lie among its first and last twelve months (two in the drawdown), and those can be stepped exactly while the middle is taken at once. Month m spans [(m-1)w/T, mw/T]. Each column includes every month whose span meets it, boundaries included, so neighbouring columns share the crossing month and the curve is unbroken. Balances that are not numbers are left out, and a phase with none keeps NaN in its range. The column count is clamped to 1 to kMostChartColumns. Empty inputs give totalMonths 0 and no columns.

Elsewhere, the command line splits calculate into a plain calculate for answer lines and a schedule helper that calls runSchedule. Its help text has to describe the per-month rows and the limit. The module's corvane_run_schedule switches to runSchedule, and it needs a new export for the chart block.

Tests should pin down the documented examples. ("1000", "10", "24.93", "2.8") should give 755 single-month entries, with month 300 at 6985.29… and month 755 at 2.99671…. ("1000", "1", "75", "0") should give {1, 1, payment, 925} through {13, 1, drawdown, 25}. The over-limit case should fall back. The two CSV row examples should print as given. For the chart at 755 columns, column 299 should show months 299 to 301, and its drawdown range should hold month 300's balance. The chart should also be checked against brute-force per-month extremes on a few inputs.